The peer link can be tied up by peers that connect and never finish their hello, that keep sending data which is never read, or that open many attempts at once to the same invited address. Each peer, and all of them together, should have bounded cost, so one misbehaving or slow peer cannot exhaust the app.

Today PeerTransport listens on a plain QSslServer member. Each accepted socket that acceptIncoming does not skip becomes a PeerConnection, and for an inbound link nothing closes it if the hello never arrives. Only inviter links get a timeout. Each link's FrameReader allows maximumFrameSize from the first byte, before the peer has named itself. Nothing caps the total unread bytes held across all links. invitePeer only checks the peer id, so repeated invites to the same host:port can stack up. I'll put in a small LinkServer wrapper in place of QSslServer so acceptance can be limited in one spot, and give the header a shared ByteBudget that every adopted connection draws on. A shared budget covers the total, which per-link caps alone can't do.

PeerConnection also has to change. It needs setBudget and helloSeen, a FrameReader that starts at a small hello limit, and a frameTooLarge that carries the limit in force, so the misbehaviour message stays accurate. Tests should pin down four things: an inbound link that sends no hello closes after helloTimeoutMs, an oversized hello frame is rejected, links go down once total unread bytes pass the budget, and a second invite to the same target does not open a second connection.